The detector post-processing only understands two output layouts, [1, 4 + classes, N] and [1, N, 5 + classes]. Models exported with one row per anchor ([1, N, 4 + classes]), or with suppression built into the graph ([1, K, 6]), are refused. Shapes with an axis left open cannot be described at all. Suppression also runs on boxes already clipped to the image, so detections near the edge can differ from what the training tools report for the same model. The engine should accept these exports, support non-square inputs, and keep or drop the same boxes the training tools do.

Today `IdentifyOutput` takes the shape as plain ints and picks between `AnchorFree` and `Objectness`. It stores an anchor count in `OutputFormat`. `DecodeOutput` reads a `cv::Mat` and pushes each box through the letterbox as it decodes, so a `Candidate` carries `exact`, already in image pixels and clipped, plus the rounded `box`. `SuppressPerClass` then measures overlap on those clipped boxes. That order is the root of the mismatch. The training tools suppress on the raw boxes in network-input pixels and map to the image afterwards. Two boxes that both run past the image edge overlap more once clipped, so we can drop one the tools keep.

I want three explicit stages, and I'll document them at the top of the header. Decode produces unclipped corner boxes in input pixels. Suppression works per class on those. A separate step maps the kept boxes through the letterbox, clips them, rounds them, and drops any left without area. End-to-end outputs arrive already suppressed and skip the middle step. I could keep mapping inside decode and store both boxes. But then decode still depends on the letterbox for no reason, and callers would still be tempted to suppress on the wrong box. Renaming the field from `exact` to `input` makes the meaning plain. Making the candidates const in `SuppressPerClass` documents that suppression only selects. Ties go to decode order, so results are deterministic.

For layouts I'm adding a transposed anchor-free form and an end-to-end [1, K, 6] form. Shapes become int64 with -1 for an open axis, so the batch may be 1 or -1. The hard cases are ambiguities. [1, 4 + C, N] with N equal to 4 + C also reads as transposed. With N equal to 5 + C it reads as objectness with the same class count. The class file settles most of this, and the anchor-free reading, the common export, wins what is left. [1, K, 6] cannot be told from a 2-class transposed or 1-class objectness output by shape alone. So `IdentifyOutput` needs a flag saying whether the graph ends in TopK or NonMaxSuppression. With that flag set, anything other than six columns is an error that names both facts.

The anchor count leaves `OutputFormat`. With open axes it is only known at run time. Decode therefore takes a small view of float data plus this run's shape, which is what a backend can hand over without OpenCV types. If that shape no longer fits the format, decode returns false and appends nothing rather than reading out of bounds. The decoded score is the best class score, multiplied by objectness where the layout has one. A layout-name helper lets error messages print the same bracket notation everywhere.

Around this, the letterbox changes too. `DrawLetterboxed` takes a `cv::Size` instead of one square side. `Letterbox::ToImage` takes corners rather than centre and size. The OpenCV backend reports the output shape as int64 and refuses end-to-end heads with a pointer to OpenVINO. Every caller of `DecodeOutput` and `SuppressPerClass` probably needs a look, to add the mapping step and to skip suppression for end-to-end models.

Tests should pin down several things. Cover the layout tie rules, including N equal to 4 + C and 5 + C. Cover -1 axes being accepted, and the end-to-end flag both accepting six columns and rejecting other widths. Decode must return false and leave the vector untouched on a shape mismatch. One test needs two boxes past the image edge whose clipped overlap exceeds the threshold while their unclipped overlap does not; both must survive. Add equal-score ordering and mapping that drops a box clipped to nothing.